Writing a document as UTF-7 can lose its last characters. If the text ends with characters that UTF-7 cannot carry as themselves, such as accented letters or symbols after the closing tag, the encoded output stops short, and decoding it does not give back the original text. Output conversion is never called in flush mode, so nothing finishes the final encoded run. Every call to the UTF-7 output converter should leave complete, decodable output, whatever the output buffer size, so that a written document always round-trips to the same text.

In `utf7_convert`, characters that `utf7_direct` accepts are copied through unchanged. Each stretch of other characters goes to `iconv_convert` as a run, and `box->open_run` is set once iconv has consumed part of it. A run is closed (its shift state reset) before the next direct character. At the end of a call the run is closed only when `flush` is set and all input has been consumed. Output conversion is never flushed, so when the input ends inside a run, the bits of the last character probably stay in iconv's shift state and the closing '-' is never written. A document such as `<a>x</a>` followed by é and € loses its tail.

I could make the end-of-call close depend on something else, or close a leftover run at the start of the next call. Neither helps when no further call comes, and a reader of the partial output would see an unfinished run. Instead, every call will end with `close_run()`. If there is no room to close, the call returns `XML_ENC_ERR_SPACE` and the caller comes back with more room. Closing after an error also matters. On an unencodable character the caller may write a character reference itself, and that reference must not be appended to an open base64 run.

To make sure the close fits, a run that reaches the end of the input gets less output room than the buffer offers. The reserve covers the final bits and the '-', and I'll name it `kUtf7Close` = 4. If `out_size - op` minus that reserve is zero or less, I set `XML_ENC_ERR_SPACE` and break before calling iconv. A run that stops at a direct character needs no reserve in the same way, because the loop closes it before writing the direct one. `close_run` presumably already reports a lack of space. I still need to check that it writes only when `open_run` is set and clears the flag, so that calling it on every return costs nothing when no run is open. There is one edge to watch: an error result that the close overwrites with space when the close does not fit. The unconditional close only downgrades to space, which is the right result when the close didn't fit.

The remaining edits are cosmetic. The `<strings.h>` include moves up next to `<iconv.h>`, the `IconvBox` comments are realigned, and the signature and the `handler->output.func` ternary are rewrapped. The UTF-7 handler is still chosen by `strcasecmp` against "UTF-7" and "UTF7".

The existing round-trip test ends in a newline after a direct character, so it never caught this. I'll loop it over a second text that ends in a run of é and €. The smallest room rises from 8 to 12, since the buffer now has to fit a character plus its close. For every room from that minimum up to 24, the test should check that repeated calls make progress with only success or space results, and that the declaration comes out literally with no "+ADw". Decoding the output must also give back exactly the input text.